This test or benchmark program sets up memory differently from the engine. The engine now keeps freed memory for reuse, but this tool starts with the default allocator behaviour. Its measurements of decoding and playback may therefore not reflect how the engine performs. It should begin the way the engine does.

Right now this tool's main goes straight into parsing its section and codec arguments. It never makes the process-wide memory setting that the engine's own main now makes before anything else. The engine calls keepFreedMemoryForReuse from the Memory header first thing, and the two benchmark mains for the track handler and the scene loop are getting the same call. If this program runs on the default allocator, it probably pays allocation and page-fault costs the engine avoids, so its numbers drift from real behaviour.

The fix is to include the Memory header and make the call at the very top of main, before any decoder, context or pool exists. The setting only counts for allocations made after it. A comment ties it to the engine. I should check that the call is idempotent and does nothing unexpected in this single-purpose tool. Beyond that, running the sections should simply behave as before.